The socket peer tests, which run against a Linux echo and HTTP peer, repeat the same long boilerplate in every case: pump until a sink holds a given number of events of one kind, then dereference the latest one by pointer, and hand-write a read loop wherever a stream is drained. This makes the tests hard to read and easy to get wrong. One example: the helper that reads a connection to its end leaves a reaction on the sink that still refers to a local string after the helper returns. The tests should say what they wait for in one line, and reading to the end should clean up after itself.

Today most waits in this file are written the same long way. Each test calls PumpUntil with a lambda comparing sink->Count(kind) to a number, then reads sink->Last(kind) as a pointer and dereferences it. One test also passes a longer timeout of 30000. The other test files in the suite repeat the same pattern. I want the endpoint itself to say "wait for this kind, this many times" and "give me the latest event of this kind". I can then write client.Await(Kind::Connect), listener.Await(Kind::Accept, 1, 30000) and udp.Await(Kind::ReadFrom, before + 1). Last should return a reference, so the call sites stop dereferencing a pointer that was never null-checked.

The read loops are the other source of repetition. ReadToEnd and the echo test each set sink->react to a lambda that appends e.data and queues another Read with a fresh Room. ReadToEnd then waits until the last Read event carries an error or zero bytes. I plan to move the "append and re-queue" part into ReadContinuously(endpoint, text), and the end condition into Ended(endpoint). Both are probably shared with the other socket tests, so they belong next to Endpoint rather than in this file. I still need to check that Ended uses exactly the old condition: the last Read has error != 0 or bytes == 0.

There is a real fault in ReadToEnd as it stands. The react lambda captures the local text by reference and is never cleared. Once ReadToEnd returns, any later Read callback on that sink, such as one caused by a close, would write into a dead string. After the wait I set endpoint.sink->react to nullptr before returning. I did not pick a scope guard for this: the helper has a single return and the wait is an EXPECT, not an ASSERT, so control always reaches the reset.

The echo test changes in a small way. Its old lambda stopped re-queuing once echoed reached line.size() and read with a 256-byte room. The shared reader keeps reading, probably with a larger room, until the connection ends or the test stops pumping. That is acceptable: the test still waits only for echoed.size() >= line.size(), compares the text, and closes the socket. At that point a pending Read probably just completes with an error on the local Endpoint, whose sink still holds a react that refers to the loop's echoed string. Endpoint is declared inside the loop body, before echoed, so it is destroyed after it. I should still confirm that nothing is delivered during its teardown. Whether to clear react there as well is worth a look.

Nothing else changes in behaviour. The Connect and Accept error checks stay ASSERT_EQ on .error. The Accept checks on peer and hasLocal stay the same. The datagram test still compares data and the peer string. Await must keep the old meaning of "count equals n" rather than "at least n". The datagram case counts from `before` and would pass too early on a stale event if the check were looser. Await should also return bool so it fits inside ASSERT_TRUE.

For tests, these are themselves tests, so the check is that they behave as before against the peers. Echo must still round-trip over 127.0.0.1 and ::1. The HTTP GET must still start with "HTTP/1.0 200". The accept still has to arrive within the long timeout. I also want the helper to leave no reaction behind after ReadToEnd, so a later event on the same sink cannot touch freed memory.